The core services (cloud sync, remote catalog, share links, nav rail domain, audio playback) reach directly into app-layer build settings for the web address and into the assets-folder lookup. Core should not depend on the app layer. It should get these values from the application at startup, and tests should see the same values the running application does.

Right now `AppStartup::prepare()` registers the fonts and wires the remote text source, and nothing more. Meanwhile core code includes `app/build_config.h` for `kWebAddress` and `app/asset_paths.h` for `assetPath`, so the dependency points the wrong way. I want the app to build a `AppEnvironment` value holding the web address and a callable asset lookup. `prepare()` then installs it through `setAppEnvironment`, and core reads `appEnvironment()`. I'm exposing the construction as a static `AppStartup::environment()` so the test mains and the shared test `application()` helper can install the very same value. I'm doing that instead of hand-building a fake, which could drift from what the app does.

`prepare()` has to set the environment early, before any service is created. One reason is that `RemoteCatalogService` reads it in a default argument. The audio player must tolerate an empty `assetPath`, which can happen if nothing has been installed. A test should pin down three things. The environment's web address matches `kWebAddress`. Its lookup agrees with `assetPath`. It still refuses paths that leave the assets folder, such as "../CMakeLists.txt".